The coach-cost editor names its table and bound columns only inside its form, so nothing checks them against the database schema. A misspelled column or table surfaces only at runtime. The editor should report the columns it uses, so a test can catch such mismatches early.

CoachCosts passes the literal "T_I_AntoCost" straight into the RecordEditor constructor. Its columns live only in the kFields list in the anonymous namespace. Other windows, such as ReceivablesWindow, are gaining a static namedColumns() whose header says a test checks its result against the schema. The department, company and staff editors get the same treatment, each building the result with namedcolumns::ofForm from kName, the table and their field specs. CoachCosts should join them so the check covers it too.

I lift the table name into a kTable constant beside kFields. The constructor and the new function then share one source, and the two names cannot drift apart. namedColumns() returns ofForm(kName, kTable, kFields). I also need to include namedcolumns.h and declare the static in the header, as ReceivablesWindow does. I keep the name "T_I_AntoCost" exactly as it is, even though it looks odd. The schema test should confirm that this table and every column in kFields exist.